`vantrel-cli process` can only write the processed data file. The window is getting a File > Export that writes CSV, NetCDF (CF and ACDD) or SeaBASS. It can bin records by pressure or by time, and it can add cruise and station metadata. None of that can be scripted today. The command line should produce the same products as the window, with the same choices. A bad combination of options, or a mistake in the metadata file, should be reported as a usage error. That report should come before any input is read or any output file is created.

Today run_process does four things. It refuses to overwrite the input, CTD or water files. It loads the inputs into a postprocess_session, checks the required sources and applies the choices. Inside about_output it then calls session.save_processed. The command has no way to choose a format. The session now has export_product, which takes an export_options and handles the processed file as one of its formats. So the simplest route is to switch the final write to export_product and have the command line fill in an export_options. This avoids building a second export path in the CLI.

I'm adding the options as `--format`, `--bin-depth`, `--bin-time`, `--cast`, `--bin-stat` and `--metadata`. CLI11 can enforce the easy rules. `--format` and `--cast` take their allowed values through IsMember. Bin sizes must be PositiveNumber. `--bin-time` excludes `--bin-depth`, and `--cast` needs `--bin-depth`. `--cast` carries a default, but the needs check only fires when the option is actually given, so the default does no harm. process_options needs the new fields. The sizes, the statistic and the metadata path should be optionals so I can tell whether the user set them; the header that holds the struct still needs that change.

Some rules depend on the chosen format, so they go in a small export_options_of function that throws usage_error. Binning or metadata with the processed format makes no sense, because that file keeps one line per record. `--bin-stat` without either bin option is also an error. I want `--bin-stat` to have no default, so that giving it alone can be caught; when it is absent the statistic falls back to mean. Only depth bins take a cast part. Time bins leave the cast at whatever export_options defaults to.

Order matters. The metadata path joins the list passed to refuse_overwriting_inputs, so `-o` can't clobber it. export_options_of runs next, before anything is read, so bad combinations fail at once. Then the metadata file is checked with require_input_file and parsed once with read_metadata_file. The parsed result is thrown away; the only aim is that a malformed line is reported with its line number before the data file is loaded or an output is opened. Parsing twice costs little next to the risk of leaving a half-written product behind.

NetCDF support is optional at build time. The session exposes write_netcdf as a std::function, and NetCDF exports fail while it is unset. Under VANTREL_HAVE_NETCDF I set it to write_netcdf_file, the same way the main window does. A build without the library still accepts `--format netcdf` and then fails with the session's error. Hiding the value per build would make the CLI's help differ between builds, which I'd rather avoid. The session also records the CTD columns, CTD timing and start time so that command_for can rebuild the command behind an export. The CLI gets that for free because it goes through read_ctd, merge_ctd and set_start_time.

Tests should cover each usage error. These are `--format processed` with `--bin-depth` or `--metadata`, `--bin-stat` alone, `--bin-time` together with `--bin-depth`, and `--cast` without `--bin-depth`. A run where `--metadata` names the output path must be refused. A malformed metadata file must fail without creating the output. `--format csv --bin-depth` should produce binned output. The default format should still write the same processed file as before. `--format netcdf` in a build without NetCDF should give a clear error.